On the day's results screen, a continental cup shows every match of the day in one long list, even during the group stage. Leagues, by contrast, can already be browsed one division at a time. During the group stage of the Libertadores and of the second cup, the results should be split by group, labelled "Grupo N", and the screen should open on the group of the coach's club. Knock-out rounds should stay in a single list. The state championships also need a way to open the screen directly on a chosen state.

Today `TelaResultados` builds its selector from pairs of league and subdivision. The subdivision is the home club's `divisao`, but only when the competition is `kLiga`; for every other type it is 0. So a continental day yields a single filter per `r.grupo`. `mostra` then narrows rows only by comparing `casa.divisao` with the filter. The label appends " - Nª divisão" whenever the subdivision is positive. Nothing in that path knows about cup groups, which is why the group stage comes out as one list.

The group of a continental match is not stored on the report. `r.grupo` is the key that `nomecompeticao` turns into the competition's name. The group itself lives on the clubs, as `grupolib` and `gruposul`. I want to keep the existing pair scheme and derive the second half from the report. I'll add a function next to `rodadarelatorio`, something like `subgruporelatorio(m, r)`, that returns:
- the home club's `divisao` for the league;
- `grupolib` for the first cup, and `gruposul` for the second, when the round is between 1 and 6;
- 0 otherwise.

Rounds 1 to 6 are the group stage, three per half, and the knock-out follows from round 7, so those return 0 and collapse into one list. A home index outside `m.times` also returns 0 rather than indexing out of range.

I could add a group field to the report instead. That would touch archiving and saved games for something the clubs already know. I also prefer one helper over two copies of the switch. The constructor, when it collects filters and finds the human's pair, and `mostra`, when it filters rows, must agree exactly. Otherwise a match could appear in no list or in two. The label then needs to choose its wording by type: "ª divisão" for the league and "Grupo %1" for the cups.

For the state championships, each state is its own `r.grupo`, so the pairs already separate them. What's missing is a way to select one from outside. An `escolhegrupo(liga)` method will look for the first filter with that league and set the combo to it. If the state played nothing that day, it leaves the selection untouched, so a caller can ask blindly.

The test should pin down the exact item texts for three cases: a first-cup group-stage round, a knock-out round, and a second-cup group round. It should check that every match lands in exactly one list, summing row counts to 4. During the group stage, each row's home club should belong to the listed group, read through `relatoriodalinha`. For states, it should check the initial selection, the effect of `escolhegrupo` and the shown text, and that an absent state leaves the selection where it was.

Two smaller adjustments belong in the same test file. The message hook now probably takes an `Icone` argument, so the lambda in `TurnoDoTecnicoAoAbrirATelaPrincipal` needs the extra parameter to compile. In the substitution test, I'll also verify that the home side's substitution line in "eventos" is bold exactly when `m.estado.negrito` asks for it, toggling the option both ways and refreshing with `atualiza` each time.